The fast reader for writer-produced schema texts backs off after a run of texts that depart from the writer's form. After that it scans only now and then. It counts every departure the same way, including hand-written texts that depart at their first lines and cost almost nothing to try. So a schema whose files are mostly hand-written can lose the fast path for the writer-produced texts that come between them. Only departures that cost real scanning should count toward backing off. The header comment should describe this behaviour accurately.

Today `Count` takes only whether a scan was taken. Every miss bumps `cache.misses`, and once `kMissesBeforeBackOff` misses pile up in a row, `Worth` lets only every `kRetryEvery`-th attempt through. A hit resets the counter. Both callers feed it: `ReadWrittenText` passes `read == end`, and `SessionRecordScanner::Scan` passes a taken flag that requires the byte before `read` to be a newline. The back-off exists so that files which never match do not pay for scanning twice. But a hand-written text usually departs within its first few bytes. That failed scan is nearly free, yet it counts the same as one that ran through most of a large record.

So I want `Count` to know how far the scan got. I will count a miss only when the scan reached beyond a threshold, `kCheapBytes` (4096). An early departure then neither adds to nor resets the run. The plan's `Scan` is the only code that knows where it stopped, so it must report that. I will add an out-parameter `reached` instead of changing the return value, since callers rely on null meaning "departed". Rather than set `reached` at every return path in the scan loop, I set it to `begin` up front. A small struct holding references to `p` and `reached` then writes `p` back in its destructor, so every return after it updates it. For that, `p` has to be declared before the guard.

Edge cases: the nesting-limit return leaves `reached` at `begin`, so it counts as cheap. That seems right, though a schema that always fails this way then never backs off. The loss is small because that check is immediate. In the session path the scan can succeed yet not end on a newline; the distance passed is then `reached - begin`, which may be large, and that counts as a real miss. The header comments for `ReadWrittenText` and `RecordTextPlan::Scan` need updating to describe the new behaviour and the new parameter.

Tests should check three things. A schema fed many texts that depart within their first bytes keeps scanning every text. Texts that depart after more than 4096 bytes still trigger back-off after eight in a row. A hit still resets the counter.